Running `fins` with a stock code that is not in the price database and has no financial disclosures currently yields an empty table instead of an error. That looks like a real result for a valid but quiet stock. It should instead fail with exit code 1 and an error message that names the offending code, so that typos get caught.

Today `run_fins` checks the argument count and the format of the code with `is_stock_code`. It then calls `load_series` and only reads a close if that call returns 0. When the code is well-formed but unknown, nothing fails: there is no price series, the disclosures set `all` is empty, and the command prints an empty table. My fix is to keep the result of `load_series` in a `priced` flag and fail only when both `!priced` and `all.empty()` hold. A stock that has prices but no disclosures, or disclosures but no price on or before the day, still gets its partial table. The message names the code and says it is in neither source. The other `fins` messages move to Japanese alongside this one.

The end-to-end test after the valuation and as-of checks pins this down. Running `fins 9999` against the synced database must exit with 1, and stderr must contain "9999". That covers the both-empty case without depending on the exact wording of the message.